The ctl tests run the command-line tool against a simulated relay, one case after another. If a run leaves a request unanswered, that request can get answered later, under whatever relay conditions the next case sets up. This makes results flaky. Each run should finish with the relay fully caught up.

Today the fixture's Run prepends the relay's slave path as --port, calls RunCtl with XDG_DATA_HOME set, and returns the result at once. The tool can exit while bytes it wrote are still unread in the pty, sitting in the framer, or queued as a reply. The next case may then change the relay, for example by making it busy or changing its registers, before those bytes are handled. The leftover request is then answered under the wrong conditions. I'll give PtyRelay a wait that returns once the pty master has no unread bytes (checked with FIONREAD), the framer has nothing pending, and tx_ is empty. Run calls it with a 30-second limit before returning.

I'm not using WaitFor for this. It only looks at counters, and new bytes in the pty wake the service thread, not the waiter, so the drain wait rechecks every 5 ms instead. If the wait times out, I'll use ADD_FAILURE rather than a fatal assertion, so the CtlResult still reaches the caller. The Report fixture's Run has the same gap and gets the same wait. A test should show that a case which changes the relay right after a run is not affected by a request the earlier run left behind.